Several UI test files each carry their own copy of the same fixture. Each copy builds the whole program with virtual time, loopback listening on a free port and no subnet broadcast, then opens the main window. The copies drift and must each be fixed by hand. I want one shared fixture that every test file reuses, with the same setup and teardown.

Today this test file defines a local Montaje in an anonymous namespace. Its constructor fills an Ajustes with DireccionEscucha 127.0.0.1, PuertoTcp 0, DifusionGeneral 127.255.255.255 and DifusionSubred false. It then builds a Programador over a VistaVentana and a PlanificadorVirtual, creates the TForm1 and calls CreaVentanas. Its destructor marks the view as closing and resets the window before the programmer. The same block appears in at least five other test files, so fixing one copy leaves the others behind.

I'll move it into a shared header under apoyo as a class template, MontajeVentana, parameterized on the view type. Files that use VistaConDialogos or VistaConDialogo can then pass their own view, and this file can use the default. A plain base class would not let those files swap in their dialog-capable view. The helpers that some copies repeat, such as Muestra, can live there too.

Here, Montaje becomes a simple alias for MontajeVentana<>, since this file adds nothing to the fixture. Two points need care. First, destruction order must stay the same: closing flag first, then the window, then Programador. Second, any file with a member such as a fake connection that must outlive the program needs it in a base placed before the fixture.

A test should check that each suite still builds the window the same way and shuts down cleanly.